The header that declares LinearRamp does not match the project's formatter output. Its brace initialisers are written with a space before the opening brace, for example `target { 0.0f }`, but the formatter writes `target{ 0.0f }`. Because of this, a format check or a re-run of the formatter produces noise on lines that have not really changed. The header should match the formatter exactly, and its behaviour should stay the same.

In the LinearRamp header, the maxRampLength constant and every atomic member use brace initialisation with a space between the name and the brace: target, requestCount, pendingJump, pendingRamp, jumpSerial and currentValue. The formatter's rules put no space there, so this file differs from what the tool would write. The same style gap probably exists elsewhere too. The ramp's source file wraps packRamp's return expression across lines, and the LinearRamp and DSPKernel test files use spaced braced initialisers on Case, std::vector and std::set. All of these should be brought in line in the same pass so the check comes back clean.

I will apply the formatter rather than tweak the configuration to accept the current style, because the rest of the project presumably already follows the formatter's output. This is whitespace only. Every initial value stays the same, including the maxRampLength expression `(uint64_t{ 1 } << 24) - 1`, as do member order and the comments describing jump and ramp tags. I will not hand-edit anything beyond what the formatter produces, even where the result looks odd, such as the writer lambda's closing brace being folded onto its last statement in the threading test. No new test is needed. The existing LinearRamp and DSPKernel suites should pass unchanged, and a format check on these files should report no differences.